Portal sources misreport two ordinary situations as "markup changed". When a search on the qiannao portal finds nothing, the source says its page no longer reads, although the page plainly says there were no results. When a portal's results exactly fill its pages, the empty page that follows is also taken for drift instead of the end of the results. Users then get a false alarm that a source is broken. Each source should report "nothing found" or "done" in these cases, including sources that users define themselves without a nothing-found test.

Today `verdict_of` calls a page `markup_changed` whenever the script reads hits and finds fewer than one. The only way out is `reading.nothing_found`, and `take_page` handles it with an early return. The nothing-found pattern and group are declared for the engine kind only, so a portal or BT source cannot say what its empty page looks like. That is why qiannao reports `markup_changed` on "nothing" while 115 and sina report `nothing_found`. There is a second gap: the page after a last page that was exactly full reads the same way, so a search that really finished ends as drift.

My plan is to open the nothing-found fields to every kind and to use the test as a second opinion. The test runs only when `read_page` has already arrived at `markup_changed`, so it cannot override a page that reads normally. For the engine I skip it when `script.tests_nothing_found`, because the engine's search has already asked. If running the test gives up, I record "nothing_found" in `reading.gave_up`. For a source without a pattern, a page with no hits and no step matching, and none that gave up, counts as empty. The builtin qiannao definition probably needs a pattern of its own, and I still have to check that.

In `take_page`, a `markup_changed` verdict is drift only when it does not look like the page past the end. A page is past the end when rows were already listed before it, its hits are nonzero, and no step matched; that case ends as done. A `nothing_found` verdict ends as done if rows exist and as nothing_found otherwise. The test adds a copy of qiannao without a test, and it pins the "nothing" outcomes, a new "demo hits20" case whose results fill two pages, and the rule that real drift on 115 stays `markup_changed`.